Looking up a file type's icon from the installed icon themes lists every file in every place and MIME-type folder of each theme, although a preview only ever asks for a handful of names such as a content type's icon or "folder". Themes hold folders of hundreds of icons, so this listing is wasted work on every theme load. The lookup should touch only the few names it needs and still pick the same icon: from place and MIME-type folders only, at the smallest size not below the one asked for, or the largest when none is that big.

Today `indexTheme` loads the theme's `index.theme` from the first base folder that has one. It walks the `Directories` and `ScaledDirectories` lists, keeping only the MIME-type and place contexts. For each folder and each base folder it calls `addFolder`, which opens the folder, reads up to `kMaxFilesPerFolder` names, keeps the `.png` and `.svg` ones and files each under its stem in a `ThemeIndex` map, with its path, pixel size and scalability. The cost is in that listing: every file of every matching folder is read, only for a few names to be looked up afterwards. Caching the map would just move the same listing to the first preview, so I drop the listing itself.

Instead `indexTheme` becomes `themeFolders`, which returns the candidate folders in index order, each with its size and scalable flag, and reads nothing inside them. A new `iconFiles` takes one name and probes each folder for that name with the `.png` or `.svg` extension, returning `IconFile`s in folder order. Whatever picks the size should then see the same candidates in the same order as before, though I still need to check that it relies on nothing else from the map. An `.svg` in a fixed-size folder should stay scalable as it was. Because the name now becomes part of a path, I reject empty names, `.`, `..`, and names holding `/` or a NUL. With no listing, `kMaxFilesPerFolder` goes away; `kMaxThemeFolders` still bounds how many folders one index may name.

The test should fix the choice rule against a real index. It uses a temporary `hicolor` theme with place folders at 8, 32 and 64 and an Actions folder at 24, each holding a `folder.png` of a different solid colour. Asking for 8, 16, 48 and 128 must give the 8, 32, 64 and 64 icons. At 16 the 24 Actions icon would win if other contexts were searched. The MIME database is read before `XDG_DATA_DIRS` is pointed at the temporary data, so it stays available.